When a conversion is asked for divided text, the number of word pieces in the divided list does not always match the number of word markers in the phonetic output. A word that produces no sound, such as closing punctuation or an opening bracket, ends a piece but gets no marker of its own. A host that pairs each word piece with the audio position of its marker then falls out of step. Every divided-text word should get exactly one word marker, in speaking order, so the two lists pair one to one.

Today the phonetic writer puts at most one word marker at a place, even when several divided-text words end there. In the test "last word with both flags", both "ハイ" and the sentence-ending "。" end a word, yet the output is "ハイ＄Ｗ＄Ｓ．" with a single ＄Ｗ. The punctuation is not spoken, so its end falls on the same spot as the word before it and its marker is lost. The grammar checker in the tests also assumes this: it takes one word marker (take2 of 0x8190, 0x8276) before an optional sentence marker, and for a marker inside a phrase it skips exactly two codes.

I want each ended word to carry its own marker. The end of a removed word goes beside the word spoken just before it, which gives "ハイ＄Ｗ＄Ｗ＄Ｓ．" with both flags set. A removed word at the very start, like "「", has no word before it, so its marker goes with the word after it: "ハイ＄Ｗ＄Ｗワ＄Ｗ，". Merging markers and having the host infer the missing words would put the burden on every host. Repeated markers keep the one-to-one pairing simple, and the order still matches the text. The existing cases where "ハイ" does not itself end a word keep their single-marker outputs and cover the old path.

The grammar checker has to accept a run of word markers. It should loop while markers follow, remember the position after the run, and use that position when the markers sit inside a phrase rather than stepping over two codes. The writer's placement logic probably needs its own look. The divided list should also be checked to join back to exactly the consumed text. An end-to-end test should confirm that the marked pieces equal the word pieces, that there are as many positions as words, and that the positions never decrease.